Walking the server's databases one at a time reads the whole catalogue again on every step, because counting them and fetching each by ordinal both reload and copy the full list. Walking them should read the catalogue only when it has actually changed. Any change made by this instance or by another connection or process must still show up at once.

Today Instance::databases takes the hold, runs the full SELECT over db and builds every Database, and GetDatabaseCount and GetDatabaseByOrd each call it. An enumeration of N databases therefore costs N+1 full catalogue reads and copies. I want to keep the last list as a shared const vector and hand it out. The key is knowing when it is stale. I don't want to hook every write path in Instance, because other connections and processes also write. So this Sqlite wrapper needs a few small accessors. totalChanges uses sqlite3_total_changes64 and covers this connection's own writes. dataVersion reads PRAGMA data_version, which moves when another connection commits. inTransaction checks sqlite3_get_autocommit, so a list read inside an uncommitted transaction is not kept, since a rollback would undo rows that still count in totalChanges.

A list already handed out must stay as it was, which is why it is a shared_ptr to const. The test should make every kind of change, by this object and by another instance: create, status, options, used pages, LSN, and drop. After each one the cached list must match a freshly opened instance. A refused create must leave the list unchanged and correct.